Data-aware text editors accept any amount of text, whatever width the field declares. A user can paste ten thousand characters into the edit bound to Ds_tipo, a VARCHAR(20), or into a memo or grid cell on such a field, and the overlong value goes on to the database. Typing and pasting should stop at the field's declared width, unless the edit has its own length limit. A longer value already stored by another program, or text the program sets itself, must still be shown whole. The user may shorten such a value but not lengthen it. Cuts must never split an emoji.

Today TDBEdit::SetMaxLength maps 0 to QLineEdit's default of 32767, and MaxLength maps 32767 back to 0. An edit with no explicit limit therefore takes almost anything. SetText is a plain setText, and ShowField calls setText whenever the shown value differs. Nothing consults the field, so the declared VARCHAR width never reaches the editor. TDBMemo has no limit at all, and neither does the grid's in-place editor. The fix is to derive a limit from the field when the edit sets none of its own. So I'll keep the user's setting in a member, maxLength_. TypingLimit() returns maxLength_ when it is positive and otherwise the field's text width, which is 0 for fields without a declared width such as Note or Nm_temp and for no field.

The obvious route is to hand that number to QLineEdit::setMaxLength, but it fails on two counts. First, QLineEdit cuts text set programmatically to maxLength. A 30-character value written by another program would be shown truncated, and saving would silently lose data. The same goes for a path the program puts in. Second, its cut counts UTF-16 units, so it can leave half of a surrogate pair. I'll therefore put the limit in shared helpers. FieldTextWidth reads the declared width. FittingStart returns the leading characters that fit without splitting a two-unit character. SetTypingLimit and SetLimitedText apply the rule to a line edit: user input (typing, paste, drop) is cut to the room left, while text the program supplies stays whole. If the current text already exceeds the limit, there is no room, so typing adds nothing, though deleting still works. TDBEdit::SetText and ShowField go through SetLimitedText. ShowField has to keep its OnChange-on-reopen behaviour, so I'll compute whether the text changed before setting it.

The memo is a QPlainTextEdit and needs its own handling. Room() gives the width minus the text that stays after the selection is replaced, or -1 when there is no width. keyPressEvent beeps and swallows a printable key, Return or Enter when the room is 0 and the memo is not read-only. Ctrl and Alt chords pass through, so shortcuts still work. insertFromMimeData inserts only FittingStart(text, room) when there is a width and the source has text, and otherwise defers to the base class. The grid's in-place editor for a text column must get the same limit. Probably it needs SetTypingLimit wherever the delegate creates its line edit; I still need to look at that code.

Edge cases to keep in mind. After backspacing a 30-character value to 29, typing must still add nothing, because 29 is above 20. Pasting over a selection counts the room as if the selection were gone, so pasting 40 characters over the whole value gives exactly 20. A paste of 19 letters, an emoji, then more letters must end at the 19 letters and drop the whole emoji.

The tests should pin these behaviours:
- MaxLength() is 0 by default while TypingLimit() is 20 for Ds_tipo and 0 for Note and Nm_temp.
- A huge paste followed by typing stores exactly the first 20 characters.
- An explicit SetMaxLength(6) overrides the field width.
- A memo bound to Ds_tipo, after a paste, typing and Return, stores the first 20 characters.
- A 30-character stored value displays whole, does not grow when typing at its end, and posts as 29 after one backspace.
- A paste over the whole value is cut to 20.
- The emoji case leaves only the 19 letters.
- SetText with the long value keeps it whole.

A grid test should paste into the F2 editor on column 3 and check that 20 characters are stored.